Resizing the wave view changes its zoom on every resize, even when only the height changes or the file still fills the new width. A user who zoomed in and scrolled somewhere loses both the zoom and the place. The zoom and first visible frame should stay put unless the wider view would run past the end of the file. Separately, a click right of the last frame of a short file should act like any other click: place the caret there and notify the owner.

Today zoomAfterResize runs for every resize that reaches that point in clientResized, probably including height-only changes. It fits the former span (right minus left) into the new width and alternates +1 and -1 on the quotient by resize count, so the zoom drifts with every drag of the window edge. I want a pure decision function next to it. zoomRefitForResize returns nothing when the width is unchanged, or when left plus viewSpan(newWidth, zoom) is still at or below total. Otherwise it returns zoomAfterResize at the new width. Counting happens in int64 and a zoom of 0 counts as 1, so the largest positions cannot overflow. "Up to the last frame exactly" must not refit. I rename resizeCount to refits, because the alternation should now advance only on an actual refit. The caller has to increment its counter only in that case. On the no-refit path it redraws with the same zoom and left, and still updates its stored size.

For clicks, the press handler computes the sample itself. When the sample lies past total it sets the selection start to total but never starts selecting, so the release does nothing. A small clickedSample helper clamps x at 0 and the sample into 0..total, so the handler can always start the selection. Tests should pin down a negative x mapping to left, a short file clamping to total, INT_MAX not overflowing, and the refit table: narrower, wider inside the file, exactly at the end, and past the end with 0 and 1 earlier refits.